When a page calls ckRequest and the response body is large, the answer is slow and memory-hungry on its way into the page. The body is written out as JSON text, with every quote, backslash and control byte escaped, and the page then parses it back. A body made of control bytes grows about sixfold, and several full copies exist at once. The body should reach the page as the same decoded string as before, including U+0000 and the replacement character for invalid bytes, without this round trip. Responders that cannot take the answer in parts should still get the CkResponse JSON text.

Today the WebKit bridge's responder takes one shape of answer: a bool and a payload string. On success, envelope_for builds the text {"id":N,"ok":true,"value":PAYLOAD} by concatenation, and send_reply hands it to the page. For ckRequest the payload is ck_response_json(status, body), so the whole decoded body is escaped into JSON and then parsed back on the page side. A megabyte of control bytes becomes about six megabytes of escapes. The raw body, the decoded body, the JSON text and the envelope all sit in memory together.

The Responder now gets a second callback, TextFn, which takes json members, a key and a UTF-8 text. resolve_with_text uses it where a taker is given and otherwise falls back to the JSON text through fn. In the bridge I pass a TextFn that builds the answer as JavaScript values directly. The small members object is dumped and turned into a value with jsc_value_new_from_json, which is cheap because it holds only status. The text becomes a JS string through jsc_value_new_string_from_bytes, and I set it on that object under the key. Then I build the envelope object, set its id, ok and value properties, and return it with webkit_script_message_reply_return_value. I could instead have escaped the body more cleverly or streamed the JSON, but the page would still parse it. The string-from-bytes route skips both halves. I use bytes rather than a C string so that an embedded U+0000 is not taken as the end of the string.

The memory detail matters. I move the text into a heap std::string and wrap it in GBytes with a free func that deletes it. I unref the bytes right after making the JS string, so our copy should go as soon as JSC holds its own. Because the callback may run off the loop thread, I put the answer in a shared_ptr<TextAnswer> and capture it into backend_post, the same way the existing path posts its envelope. send_text_reply takes the answer by reference so it can move the text out. envelope_for is used before its definition, so it needs a forward declaration.

Edge cases: if the members do not come back as an object from jsc_value_new_from_json, I send a failure envelope through the existing send_reply path instead of crashing. The members dump uses error_handler_t::replace so that bad UTF-8 in members cannot throw. A weak_core that has expired drops the answer, as the other path does. The id goes through a double, as any JS number does.

On the request side, send_request decodes the body lossily and frees the raw bytes early. It then calls resolve_with_text with {"status":…} and "body". The header comment for ck_request should describe the new answer and the fallback.

Tests should pin down several cases. A responder with a parts taker gets members {status}, key "body" and the decoded text byte for byte. That holds for a megabyte of 0x01, a quote, a backslash, ü, a NUL, and a trailing 0xFF that becomes EF BF BD. The JSON path must not be called. A responder without a taker must still get exactly ck_response_json. The display test's /ck-echo should add a NUL, a BOM, an invalid byte and CJK text, and check that the page sees them through the real bridge.